The table tests reach into the index's private state to learn what they need. They check that the table is held in core by looking at an internal pointer, learn where a store landed from the probe's last slot, and build expected tags from a single 64-bit hash of the key. They also assume the data files are named by bare suffixes on an empty base name. The shared fixture now uses a base file called "history" and a key position that is more than one integer. The tests should follow that and check stores through what the index publicly reports.

Today `openboth` opens the index in core and asserts that `dbz::state().coretable` is non-null. It then reads ".pag" and ".dir" relative to an empty base name and builds an in-memory image of the table. After each store the model takes the slot from `dbz::state().probe.slot`, encodes `tagform(hash(key), v)` (or `plainform(v)` for legacy layouts), and patches that slot in the image. `expectfiles`, `slotat` and the individual tests follow the same naming and read ".pag", ".dir" and "" directly. The cases test resets between runs with `dbz::resetstate()` followed by removing the .pag by hand.

This has to change because the fixture underneath has moved. The base file is now "history", so every `readfile`, `writefile` and `path` call needs "history", "history.pag" or "history.dir". A key's position is now a `place` from `placeof(key)` rather than an `int64_t` from `hash`, and `home` and `tagform` take that. The sibling probe and inspect tests are dropping their reads of probe internals in favour of the public probe walk and `dbzgetinfo`. This file should do the same where it can.

For the in-core check I will use the fixture's `openinfo().incore` and expect it to equal 1, the same fact the probe tests now get from `dbzgetinfo`. For the slot a store used, I could keep reading `state().probe.slot`, since the code already does. But that ties the model to how the store leaves its probe, which the probe test now says nothing public shows. Instead I will ask where the key now sits holding the value just stored, with `slotholding(key, v)`, and `ASSERT_GE(slot, 0)` so a store the helper cannot find fails at once rather than writing at a negative offset into the image. The existing split still holds: a slot below `layout_.tablesize` updates the image, and beyond it the store went into a later table.

For resets between cases I will call the fixture's `restart()` instead of `resetstate()` plus a manual remove. That leaves state clearing and file removal to one place, as the probe and inspect tests now do.

Some internal reads stay. `HugeTableCostsWhatItTouches` and `PagesGivenBackAreReadAgain` still look at `dbz::state().coreresident`. They measure paging cost, which is the point of those tests and not part of the public info, so I leave them. Their expected slots change from `hash` to `placeof`, both for `home` and for the tag passed to `tagform`. The legacy branch keeps its plain form.

What the tests should pin down is unchanged in substance. The .pag and .dir on disk must match the model byte for byte, with a mismatch reported by its first slot. A failed flush must leave a prefix of the image no longer than two core pages. The huge table must stay sparse at its full size with each key's tag at its home slot. A page given back must be read again, with the key found and the file slot carrying the key's tag. Checking stores by where the value actually ends up, rather than by where the probe stopped, makes the model independent of how a store walks.